Device backends now depend on the whole station settings record just to find out which INDI servers and Alpaca hosts to query. This ties the devices layer to the station layer, which sits above it. Backends should get only the server addresses they actually need, so the devices layer stands on its own.

Today `IndiBackend::Choices` reads `context.Settings.IndiServers`. `DeviceContext` holds a `const SettingsRecord&`, so this file includes "station/settings.h" only to reach one string. The Alpaca backend does the same with `AlpacaHosts`. The simulator is stuck keeping a dummy `SettingsRecord` member for no reason except to fill the context. The new station layer is meant to use devices, not the other way round, so the reference has to go. I am replacing it with a small value struct on `DeviceContext` that carries the two server strings. The station fills it from its settings when it builds the context.

Copying the strings rather than holding a reference also means a context takes a snapshot of the servers as they stand. The simulator can just pass an empty one.

In this file, the loop reads `context.Servers.IndiServers` and the settings include goes away. The Alpaca backend, the simulator and the chooser test need the matching edits. The test should confirm that listing still groups each server's devices by type, and that a virtual-clock context still refuses real devices.